When files are dropped onto the checksum list, the list control itself reads and hashes them. While that happens, a second drop or click can pile up behind it. Adding by drop should work the same way as adding through the dialog's commands: the window's own background work runs it, a busy pane turns away new requests, and errors are reported where the result is applied.

Right now dropEvent collects the paths and queues a call to OnDropFiles on the list control. That method calls RunInBackground around ChecksumList::AddPaths and emits DropAdded, both when it finishes and when a CFileException escapes, so the rows are rebuilt before the error is rethrown to the application's notify(). The queueing exists so that the drag source is not kept waiting and so the exception never unwinds through the toolkit's drop delivery. The dialog is moving its commands to a direct connection with its own background work, which returns early while work is running and reports errors where the result is applied. The list control's private path no longer fits. It hashes on its own, bypasses the busy check, and depends on an exception passing through the event loop.

So I will have the control only translate the drop into a FilesDropped signal carrying the paths, and let CControlDlg::OnDropFiles do the adding. The control then no longer needs BackgroundWork.h. Emitting directly from dropEvent is fine, because the dialog only starts work there and does not block. A drop that ends in an error should still leave the earlier files in the rows, so the dialog rebuilds the rows after an error in the drop case. Tests should pin that FilesDropped carries the dropped paths, that a drop while work runs is ignored, and that the files before a failing one appear in the rows.